Matching non-ASCII address suggestions is costly. Each text that might match outside ASCII gets fully lower-cased into a fresh string, so scanning many entries allocates once per text. The goal is to stop allocating per text while still matching exactly what full lower-casing would match, Greek sigma and "İ" included.

Today, in `SuggestionMatcher::matches`, ASCII text with a non-ASCII query returns false early. Any other text ends up calling `platform::lowercased(text)` and searching that result, which builds a new string every time. I want to lower-case one character at a time into a `thread_local` buffer that is reused, so a scan only allocates while its longest text grows. I use ICU's `U8_NEXT` and `u_tolower` for this, with ASCII bytes folded directly.

Per-character lower-casing matches full lower-casing except in three cases. "İ" becomes two characters. Capital sigma becomes "ς" at the end of a word. Bytes that are not UTF-8 get replaced. For all three I fall back to the full lower-casing. I do this instead of special-casing sigma myself, because getting the final-sigma rule right is easy to miss. The header comment needs updating to match.

The tests should pin down these cases. "ΟΔΟΣ" must match "δος" and must not match "δοσ". "ΣΟΦΙΑ" must match "σοφ". A stray 0xFF byte before "Кот" must still let "кот" match.